The registration screen and the password-recovery screen each build the same form by hand. It has a mobile-number field, an SMS-code field with a get-code countdown button beside it, and a "下一步" next button. The two copies can drift apart in margins, spacing, keyboard type, button width or object names, and a style fix has to be made twice. Both screens should get this form from one shared place in the access look, so it looks and behaves the same on both screens. Each screen should still be able to give its next button its own object name.

The access look already holds shared styling helpers, such as styleField for text fields and styleActionButton for the main button. It does not build whole forms. The phone-and-code form that registration and password recovery both use is probably put together separately in each view controller, with its own layout and widgets. That duplication is the need. I want one builder that makes the widgets and lays them out, and hands back the pieces each screen still has to wire up.

I return a plain struct of pointers (input view, phone, code, getCode, next) instead of making a QWidget subclass. The callers still need to style the fields with styleField, attach delegates, connect the countdown button and the next button, and find widgets by object name. A struct keeps all of that in the screens, leaves the widget tree flat, and fits the free-function style of this namespace. The next button's object name is a parameter because the two screens probably need different names for it. The other names (inputView, phoneTextField, codeTextField, getCodeButton) are fixed. Both text fields use the NumberPad keyboard. The code field sits in a horizontal row with the get-code button, which is fixed at 96 wide.

The header needs a forward declaration of NVCountDownButton and the struct. This source file needs the box layout includes and the NVCountDownButton header. The registration and recovery controllers then have to switch to the builder and drop their own copies. A test should build the form and check that every pointer is non-null and parented under inputView. It should also check the object names, including the nextName passed in, the NumberPad keyboard type on both fields, and the 96 width of the get-code button.